The order entry screen can't reach the catalogue's searches. The vendor can only be picked from the combo list; there is no way to search for one by name, city or phone. A line's product can only be typed or scanned, with no product search to browse. And a line gives no way to see its product's ordering information, meaning its locations and the ordering location. Buyers need these to build orders without knowing codes by heart. Asking for ordering information before any product is chosen should give a clear message. I also want tests that cover this whole flow.

Today the order screen's product entry only understands a typed product code or UPC. The scan helpers report that no product search is available, and opening one does nothing. Vendor look-up elsewhere goes through a bare choice dialog: a list widget named "choices" filled with every active vendor name. That is a stop-gap. The catalogue has real product and vendor search dialogs, and the screens should use them. The order entry screen also lacks a way to reach a line product's locations. The screens around it are being rewired to these searches, so I want a test that drives the whole path from the order entry dialog.

The test needs to control the sub-screens without a human. The modal runner hook is the right seam. I install a runner that records the class name of each dialog it is handed, which tells me which screen opened and how often. For a product dialog it sets the search kind to product code, types "GLO", runs the search, notes the row count, selects the first row and presses Ok. The vendor dialog gets the same treatment with "Acme". Before pressing Ok I set the result to 0. If the dialog rejects Ok, for example because validation fails, the runner returns CANCEL rather than a stale value. Anything unexpected is cancelled. A scope guard puts the previous runner back even if a QCOMPARE returns early, so later tests don't inherit my script.

For data, I add a product "GLOVE" stocked at three locations. That way the product search has exactly one match for "GLO", and the locations dialog has real rows behind it. The order is a new external one for the test vendor, chosen the same way as in the other tests in the file.

The assertions cover the pieces in order. First I clear the vendor combo and check its value is 0. Then the vendor-help command should open exactly one WSIVendorDialog and leave the combo on the test vendor. Next, with no product entered and the message boxes cleared, the ordering-information command must show message 39904 and must not open any dialog. That edge case matters because otherwise the locations screen would open against product 0. The find-product command should open only WSIProductDialog, and the search should find one row. The product field should then read "GLOVE". Typing 3 in the quantity and pressing Return should store one line with that product and a quantity of 3, read back from the database rather than from the list. Finally, selecting that line and asking for ordering information should open WSIProductLocationsDialog.

Other things move with this. The order dialog needs a vendor search button next to the combo. It must not be an auto-default button, because Enter from the scanner would otherwise open the search. The dialog also needs the no-product message and a product look-up that tries GS1 bar codes before plain codes. The scan helpers have to hand product and vendor searches to the catalogue's look-ups, and the choice dialog can go. Vendor names then come from the inventory selection rather than the list text. Because that list is gone, the receive screen test that looked for "choices" has to drive the vendor search dialog the same way I do here.

I include the product, product-locations and vendor dialog headers for the dynamic casts and class checks, plus QScopeGuard. I match by class name rather than by window title so the test does not depend on translated strings.